The school-by-school comparison gives wrong figures in a few worked cases. Worn 21-carat jewellery is valued at the pure-gold price, not at the price the row was sold at. So a fully worn piece still leaves zakat owed outside the Hanafis, or can't be valued with no gold price. Adding a little cash beside gold and silver can make a school owe less, or nothing. Abu Hanifa's value test should stay on the lower nisab even when the gold standard is chosen. An alloy that is mostly gold should count by its whole weight for the Hanafis. Each school's figure should match its books.

Today the worn-jewellery adjustment in WithoutJewellery takes the worn grams, capped at the pure weight, and values them at disputed.goldPrice per gram. It returns nullopt when there is no gold price at all. That breaks when the row is 21 carat sold at its own price. The pure-gold price times the worn grams need not equal the row's value, so a piece whose 175 g of pure gold is all worn can leave a remainder owed. I want the worn part to take the same share of the shown value as it takes of the pure weight, shown × worn ÷ pure. Worn equal to pure then empties the row exactly, and no gold price is needed. The guard moves to a non-positive pure weight, where the row is returned unchanged.

The mixing of gold, silver and cash has a worse flaw. ChooseWeighing falls back to ByValue as soon as any pooled kind has no metal or no pure grams. Take 60 g of gold and 200 g of silver: that is 1.04 of a nisab by parts. On the gold standard (25,500) the Malikis and Hanbalis owe on it. Add ten in cash and the whole pool is weighed by value, which falls short, so they owe nothing. More wealth then owes less, which no school holds. I will pool the metals by weight and the cash and trade goods by value. When both are present, the new PartsOrValue weighing takes whichever reaches the nisab: the parts, with the cash as its share of the money nisab, or the whole by value. Each way only adds to what the metals reach alone.

For Abu Hanifa, the comment already says his value is weighed against the lower nisab. That has to hold even when the user picks the gold standard, so the verdict needs to know which school's rule it is judging by. I will pass a MoneyRule carrying abuHanifa and the value nisab into Judge, through JudgeMoneyGroup. That seems cleaner than the school-comparison code guessing from HeldOtherMoney, which I can probably drop. Under the same flag, an alloy mostly of gold counts by its whole weight (mostlyMetalGrams), while the others count its pure gold only. The 90 g of 21 carat holds 78.75 g of pure gold, so the Hanafis owe and the rest do not.

Edge cases to watch: worn grams above the pure weight are still capped by the min. The value share is also capped at the shown amount. Debts stay out of the Shafi'i reckoning. Rows without pure grams are still treated as counted by value. Whoever fills in mostlyMetalGrams for the kinds also needs a look, since the Hanafi weight depends on it.

The test fixture SchoolCase needs a nisab standard, defaulting to Lower so existing cases are unaffected. It should be passed to ReckonNisab in place of the hard-coded NisabStandard::Lower.

The tests should pin down six cases. First, worn 21 carat at its own price: 1,450 for the Hanafis, nothing for the others. Second, gold with silver on the gold standard: the Hanafis still owe 330 against the lower nisab. Third, the same with a hundred in cash: 332.50, the cash adding and taking nothing away. Fourth, 60 g and 200 g by parts: 470 for all but the Shafi'is. Fifth, those with ten in cash: 470.25 for the same schools. Sixth, the mostly-gold alloy by whole weight: 590.63 for the Hanafis only.